Several screens each build their closing buttons by hand. Each one creates a QPushButton, sets its object name, then lines the buttons up at the right of a row behind a stretch. The same dozen lines are copied from screen to screen, so they can drift apart. All screens should build this the same way, from one shared place.

Today MemberInfoReportScreen, ResponsibilityEntryScreen, CareGroupEntryScreen and ClassEntryScreen each write out the same steps. They construct a QPushButton with a translated caption that marks its access key with "&", give it an object name such as btnSave or btnExit, and then make a QHBoxLayout. That layout gets a stretch first and the buttons after it, in order. The Controls header already offers helpers like frame, label and checkBox, so two small declarations belong there. One makes a named button. The other makes a right-aligned row from a list of buttons, in the order given. Each screen then shrinks to a few calls, and the header only needs forward declarations of QHBoxLayout and QPushButton.

The helpers must keep everything the screens did before. The button's parent, its object name and its caption stay exactly as passed. The stretch must come before every button, and the order must hold, so save, delete and exit still appear in that sequence. Screens that keep the button in a member, such as m_delete, simply assign the returned pointer. A test should check that the object name and text are set, and that the row is a stretch followed by the buttons in order. Any other screen still building buttons by hand probably needs a look.